When the YM2608's spread paths (the console rates 9 or 21 times the FM rate) run at a console spacing of their own, each FM sample lands as a short spike on one or two output positions. As a result, the output level moves with the spacing instead of matching what the plain division gives. It also leaves strong images of the chip's sample rate. The output should act like the chip's DAC, holding each sample until the next one. The level should stay the division's at any spacing, faster or slower. Results must still not depend on how a render is split into calls.

Right now `renderSpreadSpaced` renders one FM sample at a time with `renderPerSample<1, 8>`. It puts the sample, times 8, less the part for the following position, on the position where `spreadNext` falls. It then gives the following position a `shareOf` part of it, sized by how far into the position the sample falls. When that following position lies past the end of the call, the part goes into `spreadCarryLeft`/`spreadCarryRight` for the next call. Each FM sample is therefore an impulse of about one position. On the plain division, one position in N carries a sample times 8, so the average per position is sample/N. With an impulse every `spacing_.fixed` positions, the average becomes sample/spacing instead. The level drifts whenever the spacing differs from N, and an impulse train leaves the chip-rate images at full strength.

What I want is to model the DAC's hold. Each sample, reduced to an Nth of itself by a `nthOf<N>` helper, goes on every position from where it falls up to where the next one falls. The position in which a new sample starts is split: the old held value covers the fraction before the new sample's 32.32 arrival, and the new value covers the rest. Since every covered position gets sample/N, the level per position matches the division at any spacing. Holding also gives the usual sinc roll-off of images rather than none. The function needs N at compile time, so `renderSpreadSpaced` becomes a template over N. The `renderSpread<N>` wrapper calls `renderSpreadSpaced<N>`, and I instantiate 9 and 21 explicitly.

Most of the work is now filling long runs with a constant. An `addRun` helper over `__restrict` pointers handles that, and I mark the function `KORVIX_WIDE_VECTORS` so those runs can vectorise. Rendering FM samples one at a time would now dominate, so I batch up to 64 at once. The batch size comes from how many arrivals remain before the end of the piece, (end − next + spacing − 1) / spacing, capped at 64. That keeps FM rendering from ever getting ahead of positions this call actually reaches. I keep the `kPiece` split of 2^24 positions so that `n << kBits` and the 32.32 positions stay in range. `next` is rebased by `end` after each piece, and the trailing run from the last arrival to `n` gets the held value.

The carried state changes meaning. Rather than a leftover part for the next call's first position, it is the value currently held, and it keeps applying to every position until the next arrival. So `spreadCarry*` becomes `spreadHeldLeft`/`spreadHeldRight`. `silence()` and `restartConsoleState()` must clear them. `restsWith` must refuse to rest while either is nonzero, because a held value still adds to output even when no new sample arrives. I also need to update the header comments that describe the sharing.

Edge cases I have to handle:
- Spacing far slower than N, such as 53.7 positions for a group of 21, produces long runs, which the design handles naturally.
- Spacing faster than N, such as 10.5, gives shorter runs, and a run can be empty when `at == from`.
- Call cuts must match an uncut render. That depends on `next` and the held values being the only state carried between calls.
- `nthOf` uses a reciprocal that is exact to within a step for magnitudes up to 2^20. Values times 8 should probably fit that range, but I should check.

The test should cover several (group, spacing) pairs on both sides of N, one far slower, for both 9 and 21. It compares the spaced render against each position's expected overlap integral of sample/N over [k·spacing, (k+1)·spacing), allowing about 1.5 for rounding. It also checks that a render cut into 13-position calls equals the whole render, that the left and right channels agree, and that something is actually heard.